The opening scene's test reaches hardware through global port and video helpers, and it reads and writes the scene's state through file-level globals such as the ease table. The scene is moving to take an explicit show and machine, with its state held in an owned object, so the test no longer builds against it. The test should be brought in line with that. Each test should construct its own show on a VGA machine in mode 0x13 with no sound card. It should run the scene against that show and read the DAC through that show's machine. The aim is for tests to stop sharing hidden global hardware and state between runs.

Today the opening scene test drives everything through globals. OpeningRun holds a bare VgaMachine and hooks its frame sink. It calls opening_scene() with no arguments and reads f.machine.retraces as a plain field. The DAC helper uses pc::out_byte and pc::in_byte, which reach some implicit current machine. The ease table test calls build_ease_table() and then inspects a global EaseTable. All of this assumes one process-wide machine and one copy of the scene's state.

The scene code is changing underneath. Helpers such as set_mode_320x240, fill_planes, wait_frames and show_at now take a pc::Machine&. The global EaseTable and opening_picture are gone, and draw_opening_picture takes a Show&. So the test needs a Show to hand to opening_scene, a machine to hand to port reads, and an owned place for the ease table. It also seems the machine's retrace count becomes a call, retraces(), rather than a field.

For the show I'll reuse FreshShow from show_fixture.h instead of inventing a fixture here. I wrap it in a small local VgaShow. It builds FreshShow from VgaMachine::no_card(), puts the machine in mode 0x13, and exposes vga() as *pc.vga so the existing frame_sink hook still reads naturally. I could have built a Show by hand inside OpeningRun, but a named fixture keeps the "fresh show, VGA, no card" setup in one place. OpeningRun then holds a VgaShow and passes f.show to opening_scene. read_dac takes a pc::Machine& and goes through m.out_byte and m.in_byte, and the fade test calls it with run.f.machine. For the ease table, the test constructs an OpeningState locally and passes its EaseTable to build_ease_table. Nothing leaks into later tests that way.

One subtlety is the frame sink lambda. It currently captures everything but `first` by reference, including the constructor parameter `wanted`. That parameter dies when the constructor returns, while the sink stays installed on the VGA, which lives as long as the run. Any frame delivered later, for example during teardown, would read a dangling set. I'll capture `this` and `first` by value and move `wanted` into the closure. That keeps the lookup valid for as long as the sink exists. The added <utility> include covers std::move, and <array> is now included directly for read_dac's return type instead of relying on a transitive include. platform/io.h is no longer needed.

The test's assertions stay as they are. The ease table still starts with 0,0,0,0,1,1,2,3,4 and holds 210, 217 and 248 at indices 58, 59 and 63. Frame 581 still shows OpeningPicture2 with its top at line 90, and the border pixel of every kept frame is 0. Every DAC component below colour 255 is at most 1, and colour 255 is exactly 0. What matters is that these now hold against a show built fresh per test. If they pass, the scene really reads its state and hardware through the arguments it is given.

Other tests are moving the same way, away from the old global VGA routines and toward machine-taking helpers, so this fits the broader direction. Beyond this file, I still need to check that FreshShow exposes machine, pc and show under those names. I also need to confirm that OpeningState's EaseTable has a type build_ease_table accepts.